The command-line rename skips any file whose name is not valid UTF-8. It prints "File name is not UTF-8, not processed" with the stray bytes written as \xNN, renames only the other files, and exits with the failed status. A folder with one such file therefore cannot be renamed as a whole. Such files should be renamed along with the rest, numbered in order like the others. The output should show their stray bytes readably, and the run should succeed. Undo must restore the exact original byte names.

At present `rename` lists a folder, leaves out every entry whose name is not UTF-8, reports each one on stderr and returns kExitFailed. The test for this expects exactly that: only a.jpg becomes Trip-0000.jpg, and b\xE9.jpg stays as it was. The cause is that paths are QStrings, and a lossy decode cannot give back the original bytes. So the code refuses those names rather than risk a wrong rename. The path helpers now carry each invalid byte as a lone surrogate in U+DC80–U+DCFF, using pathFromNative, nativePath and shownPath, and list files with listPlainFilesExact. With that in place the rename and the undo log can hold these names as ordinary entries. Refusing them is no longer needed.

I am not adding a special path for these names. Once the names round-trip exactly, everything else is the same code as for UTF-8 names. That includes sorting, numbering, the conflict check and writing the undo record. The shown output uses shownPath, so the stray byte prints as \xE9. There are two edge cases. One is a stray byte before the extension, as in b\xe9.jpg, where the new name drops it. The other is a stray byte inside the extension, as in c.caf\xe9. There the extension is probably kept byte for byte, so the new name is Trip-0002.caf\xe9 on disk and shows as "\xE9".

The test should check the exit status is OK and stderr is empty. It should check the three output lines in order with the shown form, and the "3 files were renamed." count. It should confirm the raw-named files moved and their content followed. Then `rename --undo` must bring back the exact byte names and a.jpg. Afterwards the test has to unlink the leftover raw names with removeRawNames, because QTemporaryDir probably cannot remove entries Qt cannot name.